The tree text format has no way to write a title line. On the root's title page a line such as "TITOLO" just merges into the next line as ordinary left-aligned text. I'd like a line that begins with "# " to become a heading of its own: one line, centred and bold, printed without the marker. The lines after it should start a new paragraph. This lets a frontispiece carry a proper title without hand-editing the generated document. The format description should also mention the new kind of line.

Today `Lettore` handles a line by passing it to `comando` or `titolo` when it matches those forms. Otherwise the line is added to `righeParagrafo`, and consecutive lines are later joined with a blank into one paragraph. Only a line starting with "- " forces `chiudiParagrafo()` first. `RtfParagrafi` then recognises list items by their "- " prefix: it indents them and swaps the marker for an en dash. Everything else stays plain text, apart from the bold heading case. A "# TITOLO" line would therefore merge with the next line.

I'll treat "# " the same way "- " is treated in the reader: close the open paragraph before it. A heading is also one line by definition, so I close the paragraph again right after adding it. I keep the "# " prefix in the stored paragraph, just as "- " is kept, so the renderer can tell what it is without any extra field on the node. In `RtfParagrafi` a `titolo` flag gives the block centred alignment, bold, 12 points and the text without its first two characters. A line with "#" but no following space stays ordinary text. While I'm there, I'll spell out all the initializers of `Lettore` in `LeggiAlbero`, probably to avoid a missing-initializer warning. The format comment needs a sentence about the new line kind.

The test should put "# TITOLO" in the root's frontispiece. It should check that the root's paragraphs are "# TITOLO" and "Comune di $COMUNE$" as separate entries. It should check that the rendered text is "TITOLO" followed by the other line, and that the RTF contains the centring control `\qc`. A `PrintTo` for `QString` will make failing comparisons readable.